The grid's XLSX export and the comparison workbook each fill in the workbook's title, company and subject from the document info separately. The two copies can drift apart. Both exports should set these properties the same way, from a single definition.

Today SaveComparisonWorkbook and TDBGridEhExportAsXLSX::OpenDocument hold the same block. Each converts info.Title, info.Company and info.Period from Windows-1252 to UTF-8, fills an lxw_doc_properties with title, company and subject, and calls workbook_set_properties. The grid export passes the result to Check. The comparison path ignores it. I'll move the block into one function next to XlsxNumberFormat and declare it in the same header. It returns the library's status, so each caller keeps its current error handling: OpenDocument still runs it through Check, and SaveComparisonWorkbook still ignores it, as it does now.

The UTF-8 strings are locals in the function and stay alive until workbook_set_properties returns. This is shorter than before, when they lived to the end of the enclosing block. Keeping them in the helper is fine as long as the library copies the values during that call, which it probably does, but I should confirm it. A test should open a workbook, set the properties through the helper with non-ASCII Windows-1252 text, and check that it returns 0. Ideally it would also check that title, company and subject come out as the UTF-8 text in both exports.